Every device listener, including power, microphone and orientation, repeats the same Notify boilerplate. Each one checks the event type, downcasts the message, forwards a numeric value to a script callback and returns OK. The copies can drift apart, and every new listener adds another one. I want that dispatch pattern written once and shared, with the behavior each listener's script sees left as it is.

PowerListener::Notify returns kEventStatusOK right away unless the event type is kPowerStateChanged. It then dynamic_casts the message to CPowerMessage and, if the cast works, calls CallScriptMethod with "OnPower" and GetPowerState cast to double. It returns kEventStatusOK on every path. MicrophoneListener and OrientationListener do the same thing with their own event type, message class, callback name and getter. Apart from those names and types, the only difference between them is which value gets pulled out of the message.

I'll add one templated CallOnEvent, parameterized on the message type. It takes the message, the expected event type, the extension, the object, the method name and a lambda that extracts the value. It is probably best declared in a shared header that all the listeners include. That helper has to keep three things: the early return on an event-type mismatch, the silent skip when the cast fails, and the double conversion. The lambda returns the raw getter value, so the helper must do that conversion itself. It also has to return kEventStatusOK on every path. Tests should check that each listener invokes its callback only for its own event type, passes the correct value, and returns OK when the event type does not match.